The test file for the main file dialogs does not follow the project's formatting conventions. The include order and line wrapping differ from the rest of the codebase. It should be brought in line so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test file includes gtest first, then both project headers, "ui/main_file_dialogs.h" and "ui/qt_dialogs.h", together in one block. The loop in SetDialogFoldersSetsAllFive wraps its initializer list of the five FileDialogRequest pointers across three lines. The project's formatting probably wants the header most directly tied to the test placed first, set apart by a blank line. It probably also allows a wider column limit, so the pointer list fits on two lines. The struct header for TMainFileDialogs is being rewrapped in the same pass, which suggests the whole tree is being run through one formatter configuration.

I move the "ui/qt_dialogs.h" include to the top with a blank line after it. I rewrap the range-for to the new width. I leave the assertions alone: every dialog's initialFolder must still equal "/data/area". This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences for this file.